The building menu cannot pick its music by who owns the building. That choice needs the owner's standing with the player's organisation, and the organisation manager interface offers no way to look an organisation up by name or to ask how two organisations relate. Both are needed so that our, neutral or enemy base music plays correctly.

Right now the organisation manager interface only exposes database initialisation and set-up, because the engine has called nothing else on it. The building menu's music choice holds the building's owner name and the player's organisation name as fixed 32-byte strings. It has to turn each name into an index and then ask for the relation between the two. I am adding two pure virtuals for this. One is a name look-up that returns the index in the manager's list, or -1 when the name is unknown. The other is a relation query over two indices and a flag, returning a float from -1 (war) to 1 (allies). I use std::int32_t for the indices and include <cstdint>.

Callers must handle a missing manager, since the engine runs without one for now. They must also handle either look-up returning -1, and in both cases fall back to neutral music. Because a building the player's own organisation holds never needs the relation query, that comparison happens before the manager is asked. The header comment also needs updating to name these two operations. Tests should use a fake manager and check that the chosen music follows the relation and that unknown names give neutral music.